The detail tabs below the lists do not yet work as a real part of the console. The tabs are empty placeholders. The strip sits on top instead of along the bottom. The tab bar takes keyboard focus away from the lists. The property pane has no raised frame. Worse, once a tab before Schedule is disabled, the once-a-minute schedule check watches the wrong tab, so the Schedule page is reloaded when it shouldn't be, or not when it should. I want pages that the diagram, module and settings code can paint and host controls on, with the strip below them.

Right now `CreateChildren` adds one placeholder `QWidget` tab for each enabled entry in `s.tabEnabled`. Separately, it builds a `BareWindow` page for every slot and hides it. Tab indices and page slots therefore line up only while every tab before them is enabled. The minute tick in `OnSecondTimer` compares `detailTabSelection` with `kScheduleTab`, which is slot 3. That looks like a tab index being compared with a slot id, so disabling an earlier tab shifts the test onto the wrong page. The pages and the property pane are plain `QWidget`s, so there is nothing typed for the painters and the settings dialogs to draw into or parent to.

I'm moving the tab items out of this file. The detail-tab code will insert them and drive the pages through new call points: `createDetailTabs` at start-up, `rebuildDetailTabs` when the enable flags or the language change, and `isSelectedTab(slot)` to answer "is this slot's item the selected one". The window then only owns the pages and no longer needs to know how indices map to slots. The schedule check calls `isSelectedTab(kScheduleTab)`, guarded for the case where the call point is unset. I considered keeping the loop here and just filtering it more carefully, but then the window would have to redo the rebuild logic and the mapping both. I'll also note in the header that `kScheduleTab` is a slot id.

`BareWindow` becomes a template so it can build a `SurfaceWidget`. Because `SurfaceWidget` takes only a parent, the flags move to `setWindowFlags`, applied only when they are non-empty. The property pane gets a raised panel frame of width 2, so `SurfaceWidget` presumably derives from `QFrame`; I still need to check that. The strip goes to `QTabWidget::South`. Both the tab widget and its bar get `Qt::NoFocus` so clicking a tab doesn't pull focus off the lists. In `Relayout`, the pages now sit at 0,0 instead of under the bar height. The existing width and height margins already leave room for the strip below. The header changes the member and accessor types to `SurfaceWidget`, adds a bounds-checked `tabPage(slot)`, and `configurationLoaded` has to call `rebuildDetailTabs` after `fillLists`.

A test should disable a tab ahead of Schedule, select the Schedule slot, cross a minute boundary, and expect `tabReloadFlag` to be set. Selecting a different slot should leave the flag clear. It should also check that `tabPage` returns null outside the valid slot range, and that the pages are laid out at the control's top left.